A query whose result comes back in the order found still has its filter walk the whole table and build a full match list before the caller sees any record. The caller should instead get each matching record, with its address and bytes, as the storage walk reaches it. That saves the list building and the second pass. Every existing reader of the filter's list must keep working exactly as before.

Today the filter manager's evaluation fills the evaluator's record list right away. For a storage-order walk that means CreateResultListInStorageOrder collects every match. GetCurrentFilter, GetMasterList, FilterPosition and the other readers then assume the list is there. The evaluator is gaining a pending state: with DeferStorageWalk set and a found-order query, Evaluate starts the walk and returns without listing. So the manager needs a way to pass the matches through. It also needs a guard so that nothing reads a list that has not been made yet.

I will add VisitPendingMatches on the manager. It forwards to the evaluator only when the filter is active, and it returns false otherwise. I prefer this to making every caller handle the pending state. A private const ListPending makes the list lazily, under a read lock of the table. It calls ListNow, invalidates the tree cursors, releases the lock and then calls IndexLists. Every public reader calls it first. IndexLists must skip a pending list, because AssignExpr probably indexes right after evaluating. The visitor must not read the list, since making it would restart the walk in the middle of the visit.

Tests should pin down three things. Matches arrive in ascending address order. A later read of the list equals what an eager Evaluate would give. VisitPendingMatches returns false for a filter that is not pending or not active.